Several copies of the program can work on one base file at once, and that goes wrong in several ways. A write that meets another program's transaction fails at once, or is reported as a damaged base. Compaction can replace the file while another program still has it open and is writing to it. New order keys can land on numbers already taken, when a column holds text or an out-of-range value. Bases from earlier versions lack the uniqueness on order keys that would catch this. Opening, writing and compacting should behave correctly when programs share a base, and users should get clear messages.

Today `beginTransaction` issues a plain `BEGIN` for the outermost level. That is a deferred transaction, so it only takes the write lock at its first write, after its reads. At that point SQLite does not honour the busy timeout, because waiting could deadlock. It returns SQLITE_BUSY at once instead. For a read-write connection I want `BEGIN IMMEDIATE`, so the lock is taken up front, where the engine does wait. A read-only connection keeps `BEGIN`, and savepoints for nested levels stay as they are. Even with that change, a lock can outlast the timeout. `queryColumn` currently turns every failure into the "damaged" message. I'll route its prepare, exec and iteration errors through `isBusy`, so busy or locked codes become `DbError(busyText(), true)` and everything else keeps the damaged text.

Compaction replaces the file. A program that still holds the old file would keep writing to the retired copy and lose its work. I'll tie this to a lock file beside the base, found through `inUsePath`. `Database::open` takes it shared when the mode is ReadWrite and `checkSchema` is set, which is probably how the program's own base is opened. Compaction takes it exclusive. If the shared lock reports InUse, the open throws a retryable error saying the base is being compacted. If the lock simply can't be made, for example in a folder where no file can be created, the open goes ahead without one, since only compaction depends on it. The lock is passed to `Impl::inUse` only after the rest of the open succeeds. In `close` it is released after the connection is dropped, so compaction never sees the base as free while a connection still lives.

`newKey` takes `max()` over the column and adds one. Text sorts above every number in SQLite, so a stray string makes `toDouble` return 0 and the key restarts at 1. A huge real such as 1e19 overflows the cast. I'll restrict the max to `typeof` integer or real and to values no larger than the field type's limit: 255 for Byte, 32767 for Integer, 2^31−1 for Long, Flag, Text and Date, and 2^53 otherwise. A negative or missing max gives 1. Damaged rows below the max could still hold the candidate, so I'll step forward while a row equals the key. If the key passes the limit, I'll throw a message saying no free number is left.

The real guard against reused keys is a unique index, but bases from earlier versions have plain indexes. On open with `checkSchema`, I'll check each index the schema marks unique through `pragma_index_list`. Any that isn't unique gets its table grouped by the key fields to find repeats, at most ten. Groups with a Null part are skipped, since a unique index allows repeated Nulls. If any repeats remain, the open is refused. The message names the table, the fields and the values, and the file is left untouched. Otherwise I drop and recreate the indexes inside one `BEGIN IMMEDIATE`, roll back on any failure, and call `forgetLayouts` so cached index information is rebuilt.

Elsewhere, compaction has to take the exclusive lock and report "open in another program". `ConnectionState::prepare` and `exec` should map busy errors the same way through a shared `engineError`.

Tests should cover an earlier base built with plain `orders_nr` and `orders_num` indexes. With distinct keys and Null `Num`s, opening upgrades both indexes to unique, a duplicate insert fails with UNIQUE, the index names and seeks still work, and a second open succeeds. With a repeated `Nr` or `Num`, the open is refused naming the value, and the file bytes are unchanged. `newKey` should return 3 past "junk" and past 1e19, and 6 past text in `Num`. A write should also be tried while another connection holds the base.